When a multipart/signed message puts its signature part first and the signed content second, the reader treats the signed text as an attachment and shows no body. Some mailers do send parts in this order, even though RFC 1847 puts the signature second. The message body should be found whichever order the parts come in, and the signature should still appear as an attachment.

In ScanParts, a multipart whose children are all read first-only marks only the child at index 0 as a body candidate. Every other child goes onto the stack with bodyPlace false, so it ends up listed as an attachment. For multipart/signed that is right only when the content comes first. If the signature leads, the pgp or pkcs7 signature sits at position 0 and the real text becomes an attachment. The cause is the fixed position, not the content type.

I'll pick the content child by type instead. Within the signed part, it is the first child that is not the signature. A child counts as the signature if its type equals the lowercased, trimmed "protocol" parameter, or is one of the known signature types: application/pgp-signature, application/pkcs7-signature or application/x-pkcs7-signature. If every child looks like a signature, I fall back to 0, which is today's behaviour. Other multipart kinds keep index 0.

The tests should cover a PGP signature first with text after it, and an S/MIME signature first with a multipart/alternative after it. In both, the signed body should show and the signature should be listed as an attachment. The existing signature-second case should still pass.